The shared form helpers (session answers and form views) live under the login folder, yet funding screens use them as well. The login-specific agreement overlay also sits among those generic helpers. Shared form code should live in its own place, and the registration agreement should own its own overlay. Both register screens must still show the agreement exactly as before.

Today SessionForm::agreementOverlay sits in the form-views source beside loginPanel and the other field helpers. It is the one piece there that depends on RegistrationAgreement, because it sets the agreement text, and it also pulls in TextView. So any screen that only wants generic form pieces, such as newTradePwdVC or TradePasswordFormViews in funding, depends on login code through that file. I'm moving SessionAnswers, SessionFormViews and KeyboardLift into a forms directory, and moving the overlay builder into RegistrationAgreement as a static overlay with its own Overlay struct. The struct keeps the view and known fields that callers already use. Inside the builder I now call SessionForm::icon by its qualified name. RegistrationAgreement ends up depending on the forms code, and the forms code no longer depends on login.

In this register controller the overlay call is renamed and I add the RegistrationAgreement include. The frames stay the same, and the knownAction target and the xieyiView assignment are untouched. Every file that includes the moved headers needs its path updated, in both login and funding. I should also look for other users of the old agreementOverlay or AgreementOverlay names. A test should check that the overlay starts hidden, uses the 0.4 black backdrop, shows RegistrationAgreement::text(), and has a "知道了" button.